When saving tags fails for some files, or I cancel partway, the folder is read again and every edit I made disappears. That includes edits to files that were never written, so I have to type them again and may not notice what was lost. Edits to files that did not get saved should still be there, still marked as edited, with Save available again. For a packed file, a save that does not finish leaves the file unchanged, so its rows and edits should stay as they are. The cancel message should not claim that earlier files were saved.

In `saveTagsHeld`, the completion handler shows any error, or an information box when the run is cancelled and the window is not closing. It then refreshes unless the window is closing. For a packed file it calls `showPackedFile` on the packed path. Otherwise it calls `reload()`. That reload rebuilds `rows_` from disk and drops every mark, so the edited rows of files that failed, or that were not reached before Cancel, are thrown away with the rest. For packed files the cancel text "the files saved before stay saved" is also wrong, because a packed save does not write some files and then stop.

For the packed case the fix is small. A run that did not reach `Done` left the file as it was, so the current rows still describe it. I re-show the packed file only on `Done` and otherwise leave everything alone. The cancelled message gets a packed wording saying the file is as it was. For plain folders I still want the reload, because the files that were saved have changed on disk and must show their new contents unmarked. So before `reload()` I take a copy of the edited rows (`image == core::kEditedImage`) whose indices are not in `outcome.savedRows`. After the reload I put them back. I only copy the tag being saved. With the `Id3v1` variant I skip ID3v2 rows, and the reverse for `Id3v2`. Edits to the other tag are probably dealt with before the save starts, so they should not be brought back here. That needs a check.

The copies go back by `fileName`, not by index, because the reread folder may have a different order or a different set of files. A copy is written over the first matching row that is not `excluded()`. If a file has vanished, its edit is dropped, since there is nothing left for it to describe. After restoring I call `changed()` on both tag pages. The views need to show the restored rows again, and Save should become available again, probably because its enabled state follows the pages. Comparing each index against `savedRows` with a linear `find` is fine at folder sizes.

A test should make every write fail, for example with a pack output factory that reports "No space left on device". It should set a title on all ID3v1 rows and trigger "Save ID3v1". It then checks that exactly one error was shown and that `b.mp3` is byte-for-byte unchanged. It also checks that every row still has the new title and the edited image, and that "Save ID3v1" is still enabled.